When a USB reply arrives after its gathering gave up, the link still waits out any reply owed to another request and then throws away everything left in the input queue before it sends. If the late reply belongs to the very request about to go out, for example the same chunk polled again or the same register written again, it is discarded and the request is sent anew. That wastes a round trip and leaves yet another reply owed. A queued reply owed to the request now being made should be taken as its answer, while a reply owed to another request is still waited out. Reading the device should also tell a failed device apart from a plain time-out.

Today pollUsbChunk and writeRegisterUsb both go through readyFor. It asks owedReplies.readyToSend to wait out a reply owed to another request, then calls discardPendingReports. That empties the queue, reading up to maxDiscardedReports reports at zero wait. The emptying matters because a stale reply for a chunk with the same function and length would pass checkHidReply and store registers at the wrong addresses. But it also drops a reply that is owed to the request being made, and that is the one reply we could safely use. readHidReply treats any read result of zero or less as "no more reports". So a device that has failed looks the same as one that is just slow.

I want one private step that both callers share. It looks at what the queue holds under the OwedReplies rule, then either takes a queued reply as the answer or sends and gathers. Whether a queued reply is the request's own depends on the caller. A chunk is checked with checkHidReply. A register write is checked as an echo of address, function 6, register and value. So the step takes a judging callback, typed as a std::function, that says own, refusal or other. An exception reply to our own request is a refusal, not a foreign reply to wait out. To peek at the queue I reuse readHidReply with a first-report wait of 0, so it only takes what is already there. That adds a firstReportMs parameter that defaults to hidFirstReportMs, and existing callers keep their behaviour. readHidReply must return -1 when readTimeout reports an error, so the step can report a line failure instead of "nothing queued". The libmodbus side gets the same treatment, and it separates line errors from time-outs and its own error numbers.

There are edge cases. When the device is reopened, nothing the old handle was owed can arrive on the new one, so openHidLink has to make owedReplies forget what is owed. When a write fails during a poll, the device is closed, as checkHidWrite already does, and the step returns false. A stop while waiting also returns false without sending. The comments on pollUsbChunk and writeRegisterUsb need to describe the new queue rule.

The tests should pin down what appears on the wire. When a late reply for the same chunk is queued, the poll must decode it with no second "r4" line. When a late reply is owed to a different chunk, it must be waited out and not decoded, and the new request must go only after that. A reopen must not wait on anything owed before. A device error during reading must not look like an empty queue. The wired test device probably needs timestamps per wire line and a hook before each read, so a test can inject a late report at the right moment.